Importing a very large ROM folder spends too long just listing files before any game is made, and how links are treated has never been written down or tested. The folder walk should be cheaper, with only links and entries of unknown kind costing an extra look. Its results must stay as they are: a link to a file is imported under the link's own path, and a link to a folder is never entered or counted.

Today planImport walks the folder with fs::recursive_directory_iterator, using skip_permission_denied. For each entry it asks is_directory, keeps anything that is not a folder and has a wanted extension, and asks is_regular_file only of those it keeps. Without follow_directory_symlink the iterator never descends through a link, and is_directory follows links, so a link to a folder is skipped even when its name ends in .smc. That behaviour is right. The cost is the problem: depending on the library, those entry queries probably mean a stat per file, and on a large folder that adds up.

I'll replace the iterator with a hand-written walk over opendir and readdir, using a stack of pending folders. d_type gives the kind for free, so I only need fstatat relative to dirfd in two cases. For DT_UNKNOWN I call it without following links. For links I call it following the link, to learn what it names. A link that names a folder is dropped. A broken link, or one that names a non-regular file, is still kept but marked unreadable, as before. A folder that fails with EACCES is passed over, which matches skip_permission_denied. Failing to open the top folder, or any other failure, ends the walk, the same as the iterator's error code stopping the loop. The stack visits entries in a different order than the iterator did, so I need to check that the later step still sorts the list, as its "stable order" comment promises.

The test should pin down several things. A folder link named a.smc is not counted. A plain folder link b is not descended into, so Walled is imported once, from w. Alias.smc, a link to a file, becomes its own game at its own path. The earlier counts move to four added and two duplicates.